The receipt-entry window's class declaration doesn't match the project's formatter. The trailing comments on its control pointers, which say which window kinds leave a control null, are padded by hand to a wide column, and the F-key button comments sit one space off from the rest. Running the formatter over the file produces a noisy rewrite, so any real change to the file gets buried in whitespace. I want the declaration to be exactly what the formatter produces, alongside the matching cleanup in the related sources. Nothing about behaviour should change.

The class declares its child controls as raw pointers initialised to nullptr. Many of them carry trailing comments that record which window kinds actually create them: "standard window only", "OR windows only", "null in the temporary-receipt window", "sequence-mode window only". These comments are padded with runs of spaces so that they line up at one far-right column. Even that column isn't held consistently. The XPButton1 to XPButton6 block sits one space further out than Label22 beneath it. A lone comment such as the one on lblAccountNum or txtQty is pushed out to the same distant column, even though nothing next to it needs aligning.

This is hand alignment, and it is not what the formatter does. The formatter aligns trailing comments only across a run of consecutive lines that all carry one. A line without a comment ends the run. A single commented line gets one space before its slashes. As things stand, every formatter pass rewrites these lines, and that whitespace churn mixes into whatever real edit is being made.

I'll let the formatter decide the layout instead of adjusting the padding by hand again. After the pass, lblAccountNum and txtQty each get a single space before their comment. The lblWTVAT, txtWTax and txtVatEntry run aligns to its own longest line. So do chkIncludePF with fraNV, lblvattrain with frmNewOR, and lblBank with cboBank. The Frame4 legend block, XPButton1 through Label22, including the QList<XPButton *> XPButton5 line, aligns as one group. The wide shared column is lost, but each group stays readable. A second manual style that needs re-padding on every edit is worse than that.

There are things to be careful about. The comment text has to survive word for word, because it is the only record in the declaration of which controls are null in which window. The constructor code relies on those facts, for example when it names lblAccountNum only outside the Manual kind. Declaration order, types and the nullptr initialisers must stay exactly as they are, since reordering members could shift construction assumptions elsewhere. The block comments above groups, such as the SSTab1 tab note and the Frame4 legend note, are not trailing comments and stay put.

The same formatter pass touches the companion sources. Includes get re-sorted, so WorkstationState moves into alphabetical order and QGroupBox goes after QComboBox. Wrapped constructor signatures and ternaries get rejoined or rebroken at the column limit. Short case labels in the test helper's MakeWindow switch go onto one line. The empty fixture body becomes {}. The StandardCash SetupStep table packs several entries per line, and the "PA, DE, OT" style comments on the table openers move onto their own lines. I should check that moving those comments doesn't separate them from the tables they describe. I'll do the whole set together so the tree reaches a formatter-clean state in one step rather than file by file.

No new test is called for, because nothing observable changes. The existing receipt-entry tests, including the parameterised grid-layout ones, should pass unchanged across all four window kinds, and the build should be identical apart from line positions. The real check is that a dry run of the formatter over these files afterwards reports no differences. If the project has a format check, this file should pass it.